The month-length table is a piece of shared mutable state. Validating a date rewrites February in it to match the year just checked, even when that year fails the range check. Any later reader then gets a February that depends on whatever date was validated last. Tests have to reset the table in every SetUp and TearDown to stay independent. I want month lengths to be a plain function of month and year, and I want validating a date to have no side effects. I also want to drop the unused Minimum/Maximum helpers and the Melden wrapper from the header.

Right now MonatsTage is a non-const global array, and DatumPruefen writes MonatsTage[1] = Schaltjahr(jahr) ? 29 : 28 as its first statement. It does this before the 1900..2100 year check, so even an out-of-range year leaves its mark. MonatsTageSetzen exists only to copy NormaleMonatsTage back. Every fixture that touches dates calls it in SetUp and sometimes in TearDown, for example the Zusatz1, Feldpruefung and Datei fixtures. The existing test even pins down the leaking behaviour: after checking 2004, 2003 and 2400, February reads 29, 28, 29. That is the problem itself, frozen into a test.

I could keep the mutable table and just restore it at the end of DatumPruefen. That still puts a write on a read path and keeps the reset ritual. Instead I make MonatsTage a const array holding the common-year lengths and add a pure TageImMonat(monat, jahr). It returns 0 for a month outside 1..12, 29 for February in a Schaltjahr, and the table entry otherwise. DatumPruefen then compares tag against TageImMonat(monat, jahr). Its error order stays as it is: the month and day errors still overwrite the year error. NormaleMonatsTage and MonatsTageSetzen go away, and the header comment now says the table is for a common year. Any other reader of MonatsTage[1] that relied on the leap-year adjustment probably needs to move to TageImMonat, and that still needs a check across the project.

For edge cases, I return 0 for month 0 and month 13 rather than indexing out of bounds. The century rule is Schaltjahr's job, so 1900 gives 28 while 2000 and 2400 give 29. While I'm in the header I also remove Minimum, Maximum and Melden. Their callers, if any remain, need a look, and the check in the numbers test that exercised Minimum/Maximum goes.

The new test should show TageImMonat(2, y) for 2004, 2003, 1900, 2000 and 2400 giving 29, 28, 28, 29, 29, with 0 for months 0 and 13. It should also show that DatumPruefen(29, 2, 2004) returns 0 while MonatsTage[1] stays 28, and that DatumPruefen(29, 2, 2003) returns 1. All the fixtures drop their MonatsTageSetzen calls, since the const array makes the reset unnecessary and the function no longer exists.